CandidateCheck::filter is slow on queries where candidates split about evenly between yes and no, such as "not UA" among flights to SFO. The per-candidate decision mispredicts about every other time. Filtering should cost about the same whatever the yes/no mix, with identical results.

Today the keep lambda computes hit as `a == kYes || (a == kAsk && ask(id))`. The short-circuit makes the compiler branch on whether `a` is kYes. The following `if (narrowed && hit)` also branches on hit before calling `map_->visible`. When answers are mixed about half and half, both branches follow the data and miss roughly every other candidate. The store to `ids[kept]` and `kept += hit != miss_` are already branch-free, so the cost is only in how hit is formed.

I want hit to start as plain data (`a == kYes`) and to branch only on kAsk. That case, which defers to `ask(id)`, is rare, so I mark it [[unlikely]]. `narrowed` is a loop-invariant condition, so branching on it is fine. Under it I write `hit = hit && map_->visible(id)`. That still short-circuits, so it is probably worth checking whether the compiler turns it into a data branch, or whether visible should be called unconditionally. Tests should check that kept ids and their order are unchanged for kYes, kNo and kAsk, for both miss_ values, with and without narrowing.